The MeshObject header is not laid out the way the project's formatter wants it. The constructor declaration wraps at a different point from where the formatter would wrap it, and one trailing comment is misaligned. The header should match the formatter's output so that formatting checks pass and future edits produce only meaningful diffs.

Right now the MeshObject constructor declaration breaks after `PhysicsWorld& physics,` and puts `int mass, MeshData mesh` on the continuation line. The formatter's column limit lets `int mass,` fit on the first line, so it wants the break before `MeshData mesh`. The `// not owned` comment after `parent = nullptr;` also has one space too many. It should line up with the same comment on `children`. Neither edit changes any signature, member or behaviour. This is whitespace only.

I'm running the formatter over the whole tree instead of hand-editing this one file. The other sources already fall out of step in the same ways: include ordering, wrapped calls, one-line function bodies and aligned trailing comments. A single pass keeps everything consistent. The declarations of MeshObject and its callers, such as the AnimatedObject constructor, must still compile unchanged. Nothing needs a new test, though the formatting check should come out clean afterwards.